Saving a project onto a stick or share that keeps no file modes fails today. This happens with a FAT stick through FUSE, or a network share that refuses every mode, owner or access-list change with ENOSYS, ENOTSUP or EPERM. The save should go through when the new file already matches the earlier one, with a log line saying so. It should still be refused when the new file would be more open than the earlier file, and a save must never give anyone more rights than before.

Today the save hands the new file the earlier file's mode, its owner and group as far as the user may set them, and its POSIX access list. On a file system that keeps no modes, every one of those calls is refused, and the save probably treats that as a failure even when the new file already has the right mode. So I want to tell that case apart. If every mode change is refused with ENOSYS, ENOTSUP or EPERM, I take the new file as made when two things hold: it keeps the earlier file's owner and group, and it has no mode bit the earlier file lacked. On such a system every file has the same mode, so a new file that would be more open has to be refused. Ignoring the errors outright would be simpler, but it could hand out rights silently. The access list follows the same rule: where it cannot be set or removed, the new file goes only if it already holds the right list.

The short-name path matters too. That is where the name leaves no room, and a placeholder holds the file's place from the open until the rename. That placeholder has to be an empty private 0600 file whenever it stands in for an existing file, so it exposes nothing. It still needs a check whether the chmod on it can now fail. The header comment describes all of this. The fault shim has to fail fchmod, fchown, fsetxattr and fremovexattr through KOV_FAULT_ACCESS. Tests then cover each errno, a 250-byte name, the save from the MISC page, and a write-only 0200 project, where leaving asks and the file stays as it was.